Many modules parse "the leading number of a text, or 0 if there is none", and each one carries its own copy of the same try/catch wrapper around LeadingNumber, as a local lambda or a small private helper. The copies can drift apart. I want one shared lenient parse that every caller uses, with results unchanged, including the traverse precision report items.

In TraversePrecisionItem a local lambda, number, calls LeadingNumber and returns 0.0 when a VbError is thrown. It is used for item 2 (p.length times 1000), item 8 (h.misclosure times 10) and item 9 (h.limit times 10). The same wrapper appears as BoxNumber, RecordKey, CodeNumber, StartNumber, TextValue, LeadingOr0, Lenient, the num lambda in ReportLines, and ScoreValue. I will add one function next to LeadingNumber in the number-parsing code and call it everywhere. Wrappers that carry a meaningful name, such as BoxNumber or ToleranceOf, stay as one-line forwards so their callers don't change. Purely private copies like the lambda here, LeadingOr0 and Lenient go away.

Results should stay the same. The helper returns a double 0, just as the lambda returned 0.0. Items 8 and 9 still show nothing when their fields are empty, because the non-empty checks come first. One caller needs a look: ScoreValue used to catch std::exception, not just VbError. If LeadingNumber can throw anything else, that caller's behaviour changes. A test should feed items 2, 8 and 9 non-numeric text and confirm they give the zero-based output instead of throwing.